Several pages follow the same rules: texts compared in upper case, an unreadable delay falling back to a default, a store error stopping the write pass. Today each page's test file checks these rules again with its own near-copy setup, and the copies are already drifting apart. I want each shared rule tested once, as a table over the pages that follow it, so a page that gains the rule needs only a new row.

Two tests in StartMenuPageTest are really shared rules. ScrollingIsComparedInUpperCaseAndRestoredOnlyWhenPresent stores "false" in StartMenuScrollPrograms under HKLM's explorer\Advanced key and expects CheckBox59 ticked. It then clicks the box, runs WritePage and expects "TRUE". SystemPageTest's Beep test has the same shape ("yes" ticks CheckBox15, clearing writes "NO"), and CheckBox39 for SmallIcons follows it too, except that clearing deletes the value. ClearingTheDelayBoxFallsBackTo400ForAnUnreadableDelay stores "slow" as MenuShowDelay and expects KeptDelay to hold "slow". It then ticks CheckBox30, types "5", clears the box again and expects SpinEdit2 at 400. That is probably one of the delay rules that should sit in a shared table beside the held-delay cases. I still need to check whether the boot delay has the same fallback before I give it a row.

The shared tests have to find controls by name, because each page class is different. A Stored helper needs to read either a registry value or an "section\key" entry of an INI file, and report "<missing>" when nothing is there. Each row needs its own expected cleared text, because some pages write their own text and others delete the value. The cases must read "missing" rather than an empty string. The tests should pin both the read (a lower-case text ticks the box) and the write, for every row. The per-page copies go once the table covers them. The remaining StartMenu tests, such as AnEmptiedDelayIsWrittenAsZero, stay page-specific.